Timezone lookup and Unicode lower-casing currently let ICU load its data however the runtime environment dictates. They should instead rely only on the ICU data linked into the library, so that zone names and case mapping behave the same on every machine, whatever ICU environment settings are present.

Right now find_zone turns the name into an icu::UnicodeString and asks ICU to resolve it. It rejects ICU's "unknown" zone and custom "GMT+hh:mm" forms. unicode::to_lower keeps an ASCII fast path and only calls into ICU for non-ASCII input. Neither function controls where ICU gets its data. So whichever of them first reaches ICU decides how ICU initialises, and the environment might point ICU at different data. Zone validation could then differ between hosts.

I want one shared, idempotent setup call placed just before the first ICU use on each path, not a global init that callers would have to remember. In to_lower the call belongs after the ASCII fast path so that path stays free of ICU. I still need to check other ICU entry points in the project, such as timestamp parsing and tenors, and probably add the call there too. A test should check that a valid IANA name resolves and an invalid one still gives "Invalid IANA timezone: …" when ICU data environment variables point somewhere else.